A ranged download treats any reply whose ETag is weak as something to ask for again, and otherwise trusts Last-Modified outright. A file changed within the second the reply was sent can change again under the same date. Only that case should be retried once, and an older date beside a weak ETag should be trusted at once.

RangeSession records `weakEtag` when the first reply's ETag starts with "W/", and the fetch loop asks once more whenever that flag is set. That is the wrong signal. A weak ETag next to a Last-Modified well before the reply's Date is a perfectly good validator. The real hazard is a Last-Modified inside the reply's own second, because then the date may name a different file a moment later. So I'm replacing the flag with `changedAMomentAgo`. It is set from ChangedAMomentAgo(head), which compares Last-Modified against Date. Validator then returns the date only when it is at least a second old, or when there is no Date to compare.

Within a session, the version still has to be named even while the date is doubtful, so that If-Range carries it as it is. OpenTail, ProbeValidator and FetchRange should use a small helper for that rather than Validator. The caller's log text and condition switch to the new field.

Tests should pin down several things:
- An old date beside a weak ETag pins the file without asking again.
- A just-modified file is asked for once.
- A future date is not trusted, and neither is a date in another form.
- A missing Date is taken as given.
- ParseHttpDate rejects malformed dates.